The DesktopTray test for a hanging stopVpn on exit uses a stop that sleeps for five seconds, while the exit is only run for two. That stop coroutine outlives its test and is left pending, with nothing checking how it ends. The hanging case should still run well past the limit, but it should finish before the test does. The test should also confirm that its late end changes nothing.

Right now the hanging case in AFailingOrHangingStopNeverKeepsTheWindow hands the tray a stop of sleepFor(5s) and runs exit() through testsupport::runTask with a 2s budget. It then checks that the window is destroyed once and that the last log line starts with the stopVpn failure prefix. The five-second sleep is still pending when the test returns, so it can fire during a later test or during teardown, and the test never learns what its late completion does. I want the stop to hang past the limit, which is probably shorter than a second, and still end inside this test.

I'll write a small coroutine that sleeps and then sets a flag held in a shared_ptr<bool>. The shared_ptr lets the lambda's copy keep the flag alive even if the test frame is gone. The sleep becomes 1s, which should still be past the limit; that limit still needs a look, but the existing log assertion would catch it if 1s were not long enough. After the current checks, I wait with testsupport::waitUntil for the flag, asserting that it turns true. Then I assert that destroyed is still 1, so a stop that finishes late cannot tear the window down a second time. The file needs <memory>.